The test helper that puts a small file system in place of a folder only carries over the files at the top of that folder. Subfolders and everything in them are lost. Tests can therefore only fill up a folder with no subfolders, such as the grade folder. Some tests now need to fill up the whole data folder, so that the settings cannot be written at the end. That folder holds the grade folder as a subfolder, so the grade file would be missing. The folder's whole tree, hidden entries included, should arrive on the small file system with its permissions.

Today `kleinesDateisystemStatt` moves the folder aside to "<dir>.vorher", mounts the small file system at `dir`, and then copies whatever `QDir(vorher).entryList(QDir::Files | QDir::Hidden)` lists. That is only the plain files directly in the folder. Any subfolder is skipped without a word. For the session test that now also covers a full data folder, the grade file in the "Noten" subfolder would not be there after the swap, and the test would fail for the wrong reason.

I'll move the copying into a small recursive helper, `kopiereOrdner`. It first copies the files of a folder, then for each subfolder it creates the folder on the target, gives it the source's permissions, and descends into it. Hidden entries are included at both levels, and I'll add `QDir::System` for files so that odd entries are not silently dropped. I rely on `QFile::copy` to keep a file's permissions. A folder made with `QDir::mkdir`, however, gets its mode from the umask, and some of these tests run under a changed umask. So the mode is set explicitly with `QFile::setPermissions` from `QFileInfo`. Getting those modes right matters because the tests check what others can read. The helper returns an empty string on success. On failure it returns the relative path of the entry that failed, built as "sub/name", so the existing message "cannot copy %1 onto the small file system" can name it exactly. The header comment of `kleinesDateisystemStatt` has to mention subfolders too, and the `QFileInfo` include is needed.

A test should check that after the swap the nested grade file and any hidden files in the subfolder are present. It should also check that the subfolder keeps the mode it had before.